The batch scheduler runs the biggest jobs first, but it misjudges JPEGs saved at top quality. Such a file can take longer to decode than a lower-quality JPEG with far more pixels, yet its work is estimated from pixels alone, so it gets queued too late. The scheduler should rank these files by their real decode cost.

Today `predicted_work` counts the decoded pixels, after scaling on load, plus the output pixels weighted by `encode_weight(format)`. Nothing depends on the file's size. For a JPEG that misses the entropy decoding, which reads every byte whatever the decode scale. A dense 18 MB JPEG at 5640x3172 therefore scores below a 0.8 MB one at 6000x4000, although it holds more work. On photographs, entropy decoding takes roughly one decoded pixel's time per byte. So I add the byte count directly in decoded-pixel units rather than invent a new weight. I add it only when `source_format` is Jpeg. PNG files are inflated in full anyway, so their bytes add nothing, and an unknown format gets nothing either.

This changes the signature by adding `file_size` before `format`. The header comment and every caller need updating, and callers probably still need a look to see where the size comes from. Tests should pin down four things. The exact sum for a JPEG includes its bytes. A PNG's work does not change with file size. The dense 18 MB case outranks the 0.8 MB landscape. The earlier AVIF and PNG ordering checks still hold.